No message box of the internet-exchange window should appear while the window still holds the school's online lock. Today an SQL failure during upload or receive, and a failure to create the ZalObdS backup folder after an upload, can put a box in front of the clerk while that lock is still taken. Other uploads and receives then wait on someone reading a message. These boxes should appear only after the lock is released, with the same texts and in the same order.

Right now ZSQLProcessor1Error handles a failed script by disconnecting from the online database and then, unless m_bezObsluhy marks an unattended pass, warns "Nastala chyba SQL. Opakujte přenos." and rejects the window. It runs while the script is still going, inside suiButton1Click or suiButton2Click, where the exchange::ZamekPrijmu lock lives in the try block. So the warning waits for the clerk with the lock still held. The upload also copies the script into the ZalObdS folder before it calls zamek.uvolni(), and I suspect a failure there reaches the clerk with the lock still taken too.

I don't want to move each box by hand. Instead I'll let the buttons say that they hold the lock. A small RAII guard sets a window flag for the length of each button handler. While that flag is set, ZSQLProcessor1Error only disconnects and returns, just as it does for an unattended pass. The warning and the reject move into a separate chybaSql(). Each button gets a catch for db::ScriptError that calls chybaSql() and then showError. That catch runs only after the try block has destroyed the lock, so the clerk sees the SQL warning and then the failed-command detail. This probably relies on spustSkript rethrowing the ScriptError, which I should confirm. zalohujSkript will return false instead of telling the clerk itself, and the upload shows "Nezaložen adresář ZalObdS." right after uvolni, ahead of the count-check boxes. The guard has to reset the flag on every exit, including early returns, and the unattended pass must still show nothing.

The test should cover three cases. A file sitting at c/zalobds gives the folder box followed by a successful upload. A trigger on prehled fails command 8 of the upload. A trigger on zmeny makes the receive's mark fail while the day's changes are pending. After the receive's failure, a clean receive must still write the changes, which shows the lock was released.